When a modal message box is opened from work queued to the window's thread, other threads that make synchronous calls onto that thread stall until the box is dismissed. Their calls should be served while the box is up, so the refresh thread's list operations don't freeze behind a dialog.

Right now EventLoop::runPosted swaps the whole posted_ vector into a local list and runs it. That keeps a nested dispatch from touching the list being iterated. The catch is that if one closure opens a modal loop, such as a box from askYesNo, every closure queued behind it in that local list sits until the box closes. The nested loop sees only what is posted after the swap. A callSync from another thread is exactly such a closure, so its caller blocks for as long as the box is open.

I'll switch posted_ to a deque and pop one closure at a time under the lock. That way a nested loop's own runPosted picks up whatever is left. If the queue empties while a closure is running, the outer round just stops. I bound each round by the size recorded at the start, so a closure that keeps reposting can't pin the loop there. The return value becomes whether anything ran. The test opens a box from another thread and has two threads each make 50 callSync calls. All 100 must be served while the box stays open, and Escape then closes it.